Global hot keys only work through X11, so on a Wayland desktop the record, pause and stop shortcuts do nothing. Register the hot keys through the desktop's session bus instead, so the shortcuts work on modern desktops and not only under X11.

Today makePlatform builds the platform's hotKeys as an X11HotKeys object, which grabs keys on the X server. Under Wayland that grab does not reach the compositor, so the shortcuts are never delivered. I want a GlobalHotKeys implementation that asks the desktop, over D-Bus, to bind the shortcuts. I pass in QDBusConnection::sessionBus() rather than letting it find the bus itself. That way tests can give it a different connection, and it shares the same session bus that the program now also uses to claim its single-instance name. Only the include and the one construction line in the backends file change. The hotKeys interface stays the same, so Form1's RegisterHotKey calls remain as they are.

Edge cases: the session bus may be disconnected, or the desktop may offer no shortcut service. In that case GlobalHotKeys should probably fail quietly rather than stop startup. The class itself and its build entry are new and need adding. Tests should keep using the fake hot keys and check that the RegisterHotKey calls at load are unchanged.